The LFO parameter reader pulls its settings out of the patch array by bare numeric offsets (0 through 6). This is the same habit the voice, filter, delay and benchmark code have. Nobody can tell which slot is the rate, the phase or the polarity without checking the layout elsewhere. Make the LFO parameter access self-describing, so the layout is readable and consistent with the rest of the synth. Behaviour must stay exactly the same.

Right now `lfo_set` reads `p[0]` as the wave mode, `p[1]` as key sync, `p[2]` as envelope mode and `p[3]` as rate. The rate goes through `exp_curve10` and is scaled into the 32-bit phase increment. It reads `p[4]` as the start phase, `p[5]` as polarity (masked to a byte) and `p[6]` as the amplify amount, which together set offset and amplitude. None of that meaning shows at the call site. The voice code now passes `p + VP_LFO1` and `p + VP_LFO2` instead of `p + 44` and `p + 51`. The filter, mod-delay, voice and test code are all moving to named slots. The benchmark now writes LFO 1's rate and amplify through `VP_LFO1 + LFO_P_RATE` and `VP_LFO1 + LFO_P_AMPLIFY`. So the LFO needs matching per-field names.

I'm only swapping each literal index for its named constant and leaving every expression untouched. That covers the float-to-int conversions, the `* 2u` on start phase, the `& 0xFF` mask and the bipolar and negative polarity handling. The output should be bit-identical. The main risk is a name bound to the wrong number. I still need to check that the header definitions map wave to 0 through amplify to 6, in that order. The existing seeded random-patch rendering tests should pin this down. If any constant is off, the rendered output changes.